The extension mechanism is called a "plugin" in the API (the Plugin base class, AppBuilder::register_plugin, the plugin.h header), but docs and comments already call these things components. The public API and all callers should use "component" consistently so the naming stops confusing users.

Right now the headers already describe Plugin as "a component", and the shell's five built-ins are documented as components. Yet code registers them with register_plugin, derives from Plugin, includes plugin.h, and the App keeps a plugins vector with plugin_named. I am renaming the whole surface rather than adding aliases. Keeping both names would leave the mismatch in place and double the API. So Plugin becomes Component in component.h, and register_plugin becomes register_component. The factory functions move to the *_component form, and App's internals follow with components and component_named. The window-state header also moves under components/window_state.

This test file is one of several callers. It needs the new include, Recorder deriving from Component, and the register_component call. The test's behaviour does not change: setup runs once on the main thread before any window exists. That expectation stays as it is, and now it also shows the renamed registration path still triggers the lifecycle hooks. The shared harness's start_app parameter and other tests like the bridge test's EchoComponent need the same rename. I probably also need to check the build files for the moved header.